The tmux-driven terminal test that suspends and resumes with Ctrl-Z is flaky. After resuming, it types a shell line that saves the terminal settings and prints a marker, then compares the saved settings with the ones taken before start. The wait can finish before the settings file is written, so the comparison sometimes reads a missing or stale file. The test should wait until the settings are really saved. Separately, this test file and several neighbouring sources do not match the project's formatter output, with over-long lines and misplaced includes, so formatting checks flag them.

In SuspendAndResumeWithCtrlZ, once console_echo has quit and the alternate screen is gone, the test sends a quoted shell line through pane.SendKeys: `stty -g > dir_/after.stty; echo AFTER-LINE`, followed by Enter. It then waits until pane.Capture() contains "AFTER-LINE\n" and compares after.stty with before.stty. The trouble is that the typed command itself appears on screen. When Enter is pressed, the shell's echo of the input line ends in "echo AFTER-LINE" and is followed by a newline, so the capture already holds "AFTER-LINE\n" before the shell has run stty. The wait can succeed right away, and ReadFile may then see an empty or stale after.stty. That is a race, not a real difference in terminal settings.

To fix it, I need a marker that only the shell's output can produce and that the typed text cannot. Printing the result of arithmetic expansion does this: the command line shows "AFTER-$((1+1))", but the command prints "AFTER-2". "AFTER-2" cannot appear until echo runs, and echo runs only after stty has finished writing its file, because they are joined with a semicolon. I'll also anchor the search with a leading newline, "\nAFTER-2\n", so it matches a whole output line on its own. I'll add a short comment saying why the marker is built this way, so nobody "simplifies" it back.

I thought about other options. Polling for the file to exist is not enough, because the shell redirect creates the file before stty writes to it. A longer sleep only hides the race. A different literal word would have the same problem, since any literal appears in the typed line. The expansion trick keeps the test inside the pane and depends only on POSIX sh arithmetic, which the shell running in the pane should support. The Wrapped helper used by the other tests does not have this issue: it runs stty and echo AFTER-LINE as part of the pane's command, which is not typed in, so the marker there does not appear early. ExpectRestored can stay as it is.

The rest is formatting. The file has lines longer than the formatter's column limit: the new-session command in the TmuxPane constructor, the Quote expression in Wrapped, the TmuxPane construction and the EXPECT_NE in ASmallTerminalIsRefusedBeforeTheScreenIsTakenOver. The formatter wraps them. It also sorts <gtest/gtest.h> into the same include block as the system headers, instead of its own group, and realigns the expected event-code vector in KeysArriveAsEventCodes. None of this changes behaviour. The string contents, including the refusal message, stay exactly the same.

The same formatter pass touches other files: the terminal backend test (include order, the Type helper, the refusal-message assertion, the duration_cast line), the input decoder test (the mouse notation line, the "private" case whose adjacent string literals are split over lines, comment alignment), and two TakeLock conditions in the table implementation. These also change formatting only. The split string literals still concatenate to the same bytes, so I need to check that each of these edits keeps the tokens the same.

To verify, the suspend test should pass many times in a row without failures from a stale settings file. It should still assert that after.stty equals before.stty and that the logged events are "120" then "113". The other tmux tests and the formatting check should pass unchanged, with the formatter reporting no differences in these files.